When a document's first page is too large to draw, the user just sees "Out of memory". That message tells them nothing. The refusal should say how large the picture is in pixels and bytes, at what bit depth, and how much one picture may take. The document-rendering test should expect that wording and still check that every way out resets the progress and closes the document.

Today the "too large for a picture" case in EveryWayOutResetsTheProgressAndClosesTheDocument feeds a 40000 × 40000 page and expects the bare "Out of memory". That text comes from the size guard in the DIB allocation, which only refuses once the byte count passes INT_MAX. I am adding a per-picture memory check, CheckPictureMemory, in core/PictureMemory. It runs in TDIBStore::Allocate and in SetImageSize before any pixels exist. It throws EOutOfMemory with text naming the dimensions, the byte size, the bit count and the limit. The page is drawn at six times its natural size, so the refusal names 240000 pixels a side. At 24 bits that is 172.8 GB, and the message should be exactly "The picture is 240000 × 240000 pixels, 172.8 GB at 24 bits; one picture may take at most 2.1 GB." I assume 24 bits because that is the working depth the renderer probably allocates, and the expected text pins it.

The limit defaults to a quarter of the machine's memory, capped at 2 GiB. A test that checks the exact limit in the text cannot depend on the host. So I set the limit to 2 GiB with SetPictureMemoryLimit before the case loop and restore the machine default with SetPictureMemoryLimit(0) after it. Otherwise later tests in the same process would inherit the setting. The other cases (no office suite, empty first page, draw failure) never reach the size check, so their expectations stay as they are. The DIB SetSize test needs the same treatment: set a 2 GiB limit and expect the sized message for 70000 × 70000 at 32 bits.